The delegate callback `userSelectedFiles` has a name that misleads. It fires when the scan needs the user to allow reading a library package it cannot read yet. It does not report a selection the user made. Rename it so the name says what it asks. Separately, the app delegate's constructor is one long run of setup, and it should be split into readable stages.

Today the scan thread's `ScanDoor::accessPrompt` hands off to `VupDelegate::userSelectedFiles` and waits. The GUI delegate answers with an `AccessPromptPanel`, and the terminal delegate prints the access prompt. The name describes an outcome the user hasn't produced yet. I'll rename it to `askForReadAccess` in the base declaration and its comment, in both overrides, in the door, in the recording test delegate and its recorded call string, and in every test that looks for that string. A missed string in `calls()` or `on()` would make those tests vacuous or break them, so each one has to change together. Behaviour stays the same: it answers once Open is pressed, and cancelling asks again.

In the same header I'll declare four private steps, buildWindow, connectControls, buildFindings and watchApplications, and the constructor calls them in that order. Probably the connections depend on the widgets that `setupUi` creates, so the order matters, and the header comment records it. Splitting into methods keeps every member in place. Existing tests should pass unchanged apart from the renamed calls.